Converting a string to a 32-bit unsigned number with wstring_to_uint gives wrong results for values above 4294967295: they can wrap to small numbers such as 0 instead of capping at the maximum. Out-of-range input should saturate, and all other inputs should keep their current results.

The existing tests for wstring_to_uint cover a number followed by junk ("42abc" gives 42) and input with no digits ("" and "x" give 0), but nothing near the 32-bit limit. The test comment I want to write, "never wraps to 0", names the fault: "4294967296" probably comes out as 0 today. The likely cause is that the value is parsed in a wider or narrower type and then cut down to 32 bits. Taking the result of wstring_to_uint64 and casting it has the same problem, so I need an explicit clamp to 4294967295 whenever the parsed value does not fit.

I want the function to behave like a 32-bit strtoul. It skips leading whitespace, so " 7" gives 7. An overflowing value, even a very long run of digits, gives 4294967295. A leading minus negates within 32 bits, so "-1" gives 4294967295. The tests pin the exact maximum, the value one above it, a huge number, the leading space and "-1". The existing "42abc", empty and non-numeric cases stay in the test to show they are unchanged.